The help texts are shipped as hard-wrapped lines, and today every line shows as a separate line. When the help page is wider or narrower than the file's wrap, paragraphs look ragged and numbered or dashed list items break mid-sentence. The help should read as flowing paragraphs. Ordinary paragraph lines and the continuation lines of a list item should join into one line. Headings, blank lines, indented formulas and table rows should stay as written. Separately, the language entry that names the solution scale groups should also cover the choice that opens them, so its text reaches that control too.

Right now ParseHelpText turns the file into one string per source line, converted from CP1251, and nothing joins them afterwards. Each hard break in the file becomes a hard break on screen. That is why the help cannot use the width it is given. I want a separate pass over those lines, JoinHelpParagraphs, that keeps ParseHelpText as it is. The pass decides line by line whether a line continues the open paragraph or starts a new one.

The rule comes from indentation. A line continues the paragraph when it is not blank, does not start a list item, and has exactly the indent that continues the previous line. After a plain line, that continuation indent is the plain line's own indent. After an item, it is the column where the item's text begins: "- x" gives two, and "12. x" gives the digits plus ". ". A blank line ends the paragraph. So does a non-item line indented four or more, which I treat as preformatted. The reason for that threshold is that formulas and table rows like "    2 - 7   row" must never swallow the next row. Requiring an exact indent match, rather than "indented at least as much", is deliberate: an indented formula line (" formula = 1") after a plain paragraph line must not fold into the paragraph. A heading followed by a blank line stays alone. Another approach would be to reflow on any non-blank line, but that would wreck the tables. I use std::isdigit on unsigned char, which needs <cctype>.

The test should pin all of this in one table. It should show a two-line paragraph joining, a formula line standing and the following "after it" standing as well, a numbered item taking its indented continuation, and a dash item taking its continuation but not the following unindented line. It should also show indented table rows, including one deeper row, all staying separate. The caller that fills the help page still needs a look so it uses the joined lines. Entry 42 also gains "rbScale" in EntryTargets, with a test expectation added.